Each photographing tool (console, reminder, and the others that shoot the staged programs) carries its own copy of the same scaffolding. That covers setting up a fresh user folder, saving and announcing a PNG, checking arguments and printing usage, and making and removing a private root. The copies have already started to drift. I want one shared version of this in the screenshot kit, so each tool keeps only what it actually photographs.

Today the shared header offers RunFor, RunUntil and MakePrivateRoot but none of the rest. Each tool redoes the rest itself. Its prepareUser removes root/user, creates the data and config folders and sets XDG_DATA_HOME and XDG_CONFIG_HOME. Some tools also create the suite's HLVN/data folder by hand so they can write 10207.xml there. Each has its own save that prints "<tool>: cannot write". The reminder tool's main checks argc, calls MakePrivateRoot, builds the QApplication, loops over the shots and removes the root afterwards. The console tool still has a private runFor that duplicates RunFor.

I'll replace MakePrivateRoot in the header with RunScreenshotTool. It takes the argument names, so the usage line can be built from them with status 2 when they don't match. It creates the root and the QApplication, passes the arguments and the root to a Photographer callback, maps its result to status 0 or 1, and removes the root at the end. MakeFreshUser returns the suite's data folder with a trailing slash, so callers can append "10207.xml" directly. SavePicture and SaveWindow cover saving, and the header now needs QPixmap, vector and initializer_list. The tool name in error messages no longer comes from a per-tool literal, so I have to check where RunScreenshotTool gets it. Callers must keep going after a failed shot; writing the loop as photograph(...) && saved does that. I should check whether anything else still calls MakePrivateRoot. A test should pin down the usage status of 2, that the root is removed even after a failure, and that the returned data path ends in a slash.